The tests spell Japanese expected text as runs of escaped CP932 bytes, sometimes split across string literals. Nobody can read or safely edit them. I want the expected text written as readable Japanese while the tests still compare the exact CP932 bytes the editor shows.

The recovery-notice test builds its expected line from `kJapaneseTexts.recovery`, the first file path, and a suffix written as hex escapes. That suffix is cut into separate literals because a `\x` escape is greedy and would swallow a following hex-digit character such as "1". This is easy to get wrong, and a reviewer cannot tell what the status line is meant to say. Where a whole text already exists in `kJapaneseTexts`, I reference it directly, as the other tests now do. This suffix is different: it carries a count built at runtime, so I spell it in the test and convert it to CP932 there.

The conversion returns a `std::string`, so concatenation still works. The `named` field of `UndoCase` has to become a `std::string` for the same reason. The test still has to pin down that the exact bytes match, not just the meaning. It should also still check that the notice clears on the next key press. This depends on the test sources being UTF-8 and on the conversion being exact for every character used.